The main window's Tanımlar menu has no way to open the operation history, take a backup, or restore one. The backup and restore dialogs and the audit log exist, but users cannot reach them from the menu. The menu should end with a separated "İşlem Geçmişi" entry and a further separated pair, "Yedekle" and "Geri Yükle". The existing menu test should pin the new captions and the larger command count. This gives operators a visible, consistent place for history and data safety tasks.

The main-window test checks the exact caption list of tanimlarMenu(), with "—" for separators. Today that list ends at "Kullanıcı Tanımları", "Tesis Tanımları". It also asserts that TFRMANAFORM::commands() holds 32 entries. Both checks enforce the menu layout exactly, so adding three commands to the form fails the test unless it moves with them. The new entries are a history viewer and the two backup-dialog modes, BackupDialog::Mode::Backup and Mode::Restore.

I put them at the end of the Tanımlar menu, grouped behind separators, and leave the earlier entries in their current order. That way the existing ordering assertions still describe everything before the new group. The expected caption list grows to twenty items. A single wrapped line is hard to read at that length, so I format one caption per line. The command count goes from 32 to 35, one for each new action. The enabled-state loop compares each action's isEnabled() against isConnected() and a notYet set. The new commands have to be connected, or be listed in notYet, or that check will flag them by name. I still need to check how they are wired.

On the backup side, the size text now reports sub-megabyte sizes in KB, rounded up, instead of as a fraction of a megabyte. The backup tests also get a longer wait of 300000 ms, since a real backup or restore can take a while. The menu test should pin the exact captions, the separator positions and the count of 35.